Filling the sorted caption list for the palette categories dialog adds entries one at a time, so the list keeps regrowing its storage. The list needs a way to make room ahead for a known number of entries. Room for fewer entries than it already holds must be refused with an error rather than dropping any.

Today TStrings has no notion of capacity. TStringList keeps its entries in an FList vector that only grows as Add is called, so a caller that knows the final count, such as EditCategories with its category count, cannot reserve anything. I'm adding Capacity and SetCapacity. The base version of SetCapacity only validates: when Value < Count() it throws EStringListError with "List capacity out of bounds (" plus the value and ")", in the same style as CheckIndex. Otherwise it does nothing, because a list that keeps no storage of its own may treat the request as a hint. TStringList calls the base first so the refusal lives in one place, then calls FList.reserve(Value).

I chose reserve rather than resize because resize would add empty entries. A request below Count could also be read as a request to shrink, and that is the case I refuse. The test should check several things. After SetCapacity(100) on a sorted list, Capacity is at least 100 and the entries stay in order. Adding up to 100 entries does not move At(0). SetCapacity(99) with 100 entries throws the exact message and leaves Count and the contents unchanged.